Changes that another program makes to the watched folders are lost whenever they arrive while the window is busy, for instance during a dialog, a load, or any menu action. These should be picked up once the window is free. The program's own changes from commands, undo and redo should still be ignored.

Today, `OwnChanges` only counts `busy_`, and the last one to end calls `notifier_.Discard()`. `Run` wraps every binding in it, so anything bound there counts as the program's own work: a dialog, a load, even `close()`. Meanwhile `OnSitesChanged` returns early while `busy_ > 0`. A report that comes in then is ignored, and the changes behind it are thrown away when the work ends. An edit from another program made while a dialog is open is therefore never seen.

I'll split "busy" from "own". The guard takes a flag. `ExecuteCommand` and the undo and redo bindings pass true. `Run` passes false, because it only marks the window as busy. An own guard discards as it ends, since the kernel has already queued the command's changes by the time its calls return. The last guard to end then asks the notifier to `Resume`. That drains each watch, queues the sites that still hold changes, and starts the quiet timer, so the skipped reports arrive again.

The discard has to run before the decrement and the resume. Otherwise the command's own changes would be reported back. Undo and redo run inside `Run`'s busy guard, so the nesting must work: the inner guard discards, and the outer one resumes.

Tests should check three things. A folder change made during a non-command binding is reported after it ends. Changes from undo or redo are not. A kernel overflow during busy time still leads to a report.